Replies to Report Server ID (function 17) and Read Device Identification (function 43) are always rejected as bad data, because the reply check assumes every request has at least six bytes and every non-read reply is six bytes long. Device identification and scanning should go through the same shared request/reply exchange as polls and writes. That only works if these variable-length replies are accepted, while their exception replies are still reported properly.

Today `check_reply` gives up with EMBBADDATA whenever `request_size < 6`, and `expected_reply_size` returns 0 for such requests. For anything that is not a read, it expects exactly 6. A function 17 request is just unit and function code, and a function 43 request is shorter than six bytes. Their replies carry object lists or text whose length only the reply itself states. So neither can ever pass, and the identification and scan code has had to do its own exchange instead of the common one.

I am letting `expected_reply_size` return 6 only for the write functions 5, 6, 15 and 16. Reads keep 3 plus the byte count, but only when the request is long enough to hold a count. Everything else gets 0, meaning "the reader checks the contents". In `check_frame`, the function code must still match and exception replies are still sorted out first. Only then does a 0 expectation accept the frame without a size test. `check_reply` must now accept requests as short as 2 bytes. I prefer this to special-casing 17 and 43 in the callers, because the framing code already asks this function how long a reply should be.

A side effect is that other unlisted functions also fall to 0. The readers of 17 and 43 must validate what they parse. I also want a way for callers like the scan to tell a whole but disagreeing reply, exceptions included, from silence, so I will add `is_reply_failure`.

Tests should cover these cases:
- a 43 reply of arbitrary length passes;
- a 43 exception still yields its exception error;
- a wrong function code is still bad data;
- write replies still need exactly six bytes.